Batch conversion runs several files at once, one per worker, with no regard for how much memory each one needs. When a folder holds a few very large pictures, several of them can be decoded side by side and together use far more memory than the machine has. Conversions should share one memory allowance for the whole run. Large files that would not fit together should be converted one after another. Small files should still be converted in parallel. A single file larger than the whole allowance must still be converted, on its own, rather than stalling or failing the run.

Today BatchRun hands files to a pool of `jobs` workers and starts a file whenever a worker is free. Only the worker count limits concurrency, so peak memory grows with the number of workers times the largest files. Lowering `jobs` would keep huge files apart, but it would also slow down the common case of many small files, and the right count depends on the picture sizes. I would rather let each file reserve an estimated cost against a run-wide budget. A file waits until its cost fits beside what is already running.

The cost should come from the image header, as width times height times four bytes at least, so no full decode is needed before scheduling. There also has to be a sensible default budget when none is configured. For testing, BatchRun should accept the estimator as an injectable callable next to the convert function. That way a test can give every file a fixed cost and stay deterministic, instead of depending on real image sizes. RunConfig needs a field for the limit. Existing callers that construct BatchRun probably need a look to see whether they should pass the real estimator.

The edge case that worries me most is a file whose cost exceeds the whole budget. If admission only asks whether the cost fits in what remains, such a file would wait forever. It must be admitted when nothing else is running, and then run alone. Costs that exactly fill the budget, or two files that each fit alone but not together, must not be admitted at the same time. Reservations have to be released even when a conversion fails, or later files starve.

The test runs six files through a slow fake converter that records the peak number of concurrent conversions with atomics, using four workers and a budget of 1000. A cost of 700 must give a peak of one, because two would need 1400. A cost of 1500 must also give a peak of one and must still finish. A cost of 100 must allow more than one at a time, at most four because of the worker count, and at least two given the 40 ms sleep. Every file must end OK in all three cases. Finally, the real estimator on a saved 300 by 200 PNG should report at least its pixel bytes, and the default budget should be positive.